When an error box from the application closes, the system activates the hidden application window that owns the box and hands it the focus. For a moment the keyboard goes to a window nobody can see, and a screen reader announces it. The window the user was in before the error should become active again straight away, with its other windows usable again, and no focus should ever land on the hidden window. This should also hold when error boxes are nested.

Today ShowError remembers the active window and disables every other window for the length of MessageBoxW through a scoped DisabledWindows. Once the box returns, the scope ends and it calls Reactivate. The trouble is the order. While the box is being torn down, the system already activates its owner, the hidden AppWindow, and gives it the focus. Reactivating afterwards corrects the keyboard in the end, but the focus passes through the hidden window first, and accessibility events report it.

I want to do the hand-back inside that activation. AppWindow::WindowProc will watch for WM_ACTIVATE that is not WA_INACTIVE. When an error box is closing, it re-enables the other windows, reactivates the earlier window, and returns 0 without calling DefaultProc, so the hidden window never takes the focus. Doing it in WM_SETFOCUS would be too late. The state lives in a BoxOwner record that holds a reference to the DisabledWindows, the earlier active HWND and a handedBack flag. closingBox_ points at the innermost box. I save the outer pointer and restore it after the call, so nested boxes from reentrant messages each hand back their own window. After MessageBoxW returns, ShowError still calls HandBackFromBox for the case where the system never sent that activation. The flag keeps the hand-back from running twice. DisabledWindows needs an EnableAgain that is safe to call before its destructor runs, and I still need to check that it exists in Modal.h.

A test should hook EVENT_OBJECT_FOCUS and check that no focus event names the application window while a box closes. It should also check that the earlier window, and the right control in it, end up active and focused.